While the render sound device waits for the output thread to poll for more audio (AwaitRefill), it currently wakes every millisecond to check. That wastes CPU and adds wakeup noise while rendering. The wait should block until BytesPlayed counts a new poll, and do no polling of its own.

Today AwaitRefill reads polls_ and then loops, sleeping 1 ms with std::this_thread::sleep_for, until the count has risen by two. BytesPlayed increments polls_ before it reads bytesPlayed_. The two-poll margin is there so that a poll AwaitRefill treats as new is known to have read the position after the last Play. The busy-sleep burns wakeups while the output thread renders, and it adds up to a millisecond of latency per wait. polls_ is already an atomic, so I can use C++20 atomic wait/notify: BytesPlayed calls notify_all right after fetch_add, and AwaitRefill blocks in polls_.wait(seen).

I keep the target at the first load plus two. wait returns when the value differs from seen, and it does not return spuriously. So I re-load and loop until the count reaches the target, not until it merely changes. Otherwise a single increment would end the wait too early. Nothing else uses chrono or thread, so those includes go. A test should check that AwaitRefill returns only after two BytesPlayed calls, and does not hang when they come from another thread.